The connection layer of the FortiOS provider currently reads and decodes the firmware monitor endpoint. That reaches up into resource-level concerns and inverts the intended layering. Firmware fetching should live with the firmware resource code. Detection and the existing tests must keep working with the same error messages.

Right now the connection header declares FetchFirmwareInfo, and the connection source implements it. It does a GET of /api/v2/monitor/system/firmware for vdom "root", rejects an empty body, and decodes through resources::decodeFirmwareResponse. To do that it pulls in json/walk.h. So the layer that should sit at the bottom depends on the decoding and resource layers that are meant to stand above it. I want connection to hold only the identity, the config, the REST client and the response envelope. I'll move the function into the fortios::resources namespace in the firmware resource file, next to initFortiosSystemFirmware, which is its main user. I'll call json::decodeFirmwareResponse from there and move the walk.h include over with it.

The error texts stay exactly as they are, including "error requesting firmare information" and the AnsweredWith prefix, because the tests compare against them. The service's detect and the connection tests both need to include fortios_firmware.h and call resources::FetchFirmwareInfo. I'll update the connection header comment to describe the new layering. The existing tests should keep checking the decoded version, the error cases, and the message when the simulator is stopped.